The containers benchmark keeps its own copies of best-of timing, throughput and failure-exit helpers, and the memory benchmark has the same code. The duplicated copies can drift apart. The benchmarks should share one set of helpers and behave as they do now.

Right now the containers benchmark defines a `Best` template that runs the work a given number of times and keeps the shortest steady_clock duration. It also has an `MBps` that divides bytes by 1024*1024 and by the seconds, and a `Fail` that prints "containers_bench: " plus the message to stderr and exits with 1. The memory benchmark carries the same `Best`. A shared bench header now provides `bench::Best`, `bench::MBps(double, double)` and `bench::Fail(program, what)`, so I want this file to use them instead of its own copies.

`Best` and `MBps` have matching signatures here, so a using-declaration is enough. `Fail` takes the program name, so I keep a local one-argument `Fail` that forwards "containers_bench". That leaves every call site and the stderr prefix unchanged. Now that the local copies are gone, the includes for chrono, cstdio and cstdlib still need a look. The useful check is that the benchmark builds and prints the same figures and failure text as before.